Two benchmark sources each build their own noisy copy of the test photo. One is the colour-correction preview benchmark at 800 x 533, and the other is the imaging benchmark at 6000 x 4000. Both use the same hand-written loop: scale photo_board.jpg, convert it to a 32-bit picture, and add seeded per-pixel noise to every channel. Any tweak to the noise has to be made in both places, and the copies can drift apart. That would quietly make the two sets of timings measure different inputs. I want both benchmarks to get their photo from one shared place, with results unchanged.

Today the preview benchmark's Preview() builds the picture in a lambda. It loads photo_board.jpg from the tests data directory and scales it with SmoothTransformation and IgnoreAspectRatio to kWidth by kHeight. It runs it through As32BitPicture. Then it walks every pixel with std::mt19937 seeded with 1, picks a noise value of random() % 17 minus 8, and adds it to each of the three channels clamped to 0..255, forcing alpha to 0xFF. The imaging benchmark's Photo() has the identical body, differing only in size. That duplication is the whole problem.

I'll move the body into a shared bench header, noisyphoto.h, as NoisyTestPhoto(width, height). Each benchmark keeps its function-local static and simply calls it. The lazy, once-only construction stays in each file, but the preview's note about sensor-like noise goes. I'm keeping the seed, the noise range and the per-row random draw order exactly as they are. That way the pixels match what each benchmark used before, and earlier medians stay comparable. Returning the QImage by value is fine because the static copy is made once. I'm not making one shared cached image, because the two sizes differ.

The preview file no longer needs <algorithm> or <random>, and the header comment should say the preview is the noisy test photo. The imaging benchmark drops <random> the same way. <cstring> stays in both, since other code may still use it. A quick check worth doing is that a few sample pixels from NoisyTestPhoto at both sizes match the old output.